The screen classes carry short, inconsistent names (a mix of "frm…" and "Form…" prefixes with abbreviated Italian words), so it is hard to tell from a test or an include which screen is meant: the patient list, the patient card, the caller lookup or the main menu. We want every screen type and its header to have a plain descriptive name, used consistently in the code and tests. Nothing users see should change: captions, widget names and the way screens open and return stay exactly as they are. Only readability and maintainability should improve.

Today this list test includes registry/FormTelefono.h, registry/frmElenco.h, registry/frmScheda.h and shell/frmInizio.h. Its column helper takes a frmElenco, the fixture keeps a frmInizio pointer to the menu, and the tests look screens up with loaded<frmElenco>, screen<frmScheda> and screen<FormTelefono>. None of these names says what the screen is, and the prefixes are not even consistent. Anyone reading a failing assertion has to look up the class to know which window it means.

I want to rename the types and their headers to descriptive names: PatientList, PatientCard, CallerLookup and MainMenu here. The same goes for the other screens the rest of the suite touches, such as Splash, DatabaseLocation, AccountingHub, Cleanup, PracticeSettings, PatientDiary and TreatmentEntry. I could add aliases and keep the old names working, but then both names would live on and the confusion would stay. A straight rename of class and header is cleaner. Because this is a type-level rename, every include and template argument across the project has to move at once, including the cleanup, startup and diary tests.

What must not move is anything found at runtime by string. The sub-menu test still expects a screen whose objectName is "frmInizio", and Cleanup::kName is still compared against objectName. So object names should stay as they are, and only the C++ identifiers change. Likewise the captions "Elenco Pazienti", "Query" and "&Telefono", and child names such as "Nome" and "txtCellulare", are user-facing or used for lookup. They stay untouched. I should check that no code builds an object name from the class name, since that would quietly change it.

The tests are the check here. Their assertions stay the same: the grid still sorts, opening a phone number that is no card's ID opens nothing, and opening row 0 shows the card with id 4 and hides the list. The caller lookup still starts with an empty Nome field. If everything compiles and these still pass unchanged, the rename kept the behaviour.